When a new day's replay of a regular bill records a missed payment and its notice pops up, the answer is kept on disk but the bill's new rows are not. If the program is killed before the next ordinary save, the next start replays the day again: the missed-payment row and its notice come back, and a payment entered through the notice's Paid button is lost. A bill notice still waiting at the turn of the year also needs to stay with its bill. Answers to bill notices should survive a crash with the money exact to the cent.

Today every way of answering a pop-up ends in reminderdispatchhost.answered(): answerreminderpopup, the Show branch of reminderpopupcommand, and stopurgentreminders. That host call runs keepanswers(), which writes the reminders' state (and a recovered profile not yet saved), but not the bill table. For most reminders that is enough. A bill notice differs: the "Missed Payment" row behind it was made in memory by the day's replay, so the disk ends up holding an answered notice but no row. After a crash the replay runs again from the old files and makes the row and the notice afresh. Likewise, the payment that Paid opens in the transaction editor waits for the profile's next save.

I can't just make answered() save everything, since most answers would then write the whole profile for nothing. I'd rather tell the kinds apart. A constexpr billnoticekind() picks out billreminderkind, transactionsarchivedkind and interestfreeendedkind, whose rows belong to the profile's data. keepanswerto(kind) calls answeredbillnotice for those kinds and answered for the rest. The new host hook falls back to answered(), so hosts that don't set it behave as before, which means the extern declaration has to come before the struct. The program host maps it to keepbillanswers(). That function saves the whole profile under its own savepath, billnoticeanswer. It logs a failure rather than showing it, because the user asked for no save, and it treats the temporary profile, the tutorial and a profile without files the same as any answer. stopurgentreminders needs care: it may quieten several entries, so it should use the bill-notice kind if any entry it stops is one.

Paid is a second moment. The answer is kept when the editor opens, but the payment only exists once it is accepted. openquickpayment gains a keptatonce flag, and paybillnow passes true. When the editor stores the payment it calls a new billshost.keeppayment hook, which the program probably wires to the same whole-profile save. The New Bill editor being open, half typed, must not be swept into that save or closed by it, and a locked profile must stay locked.

The turn of the year has a related gap. keepwaitingentriesovernewyear keeps only entries that name no slot and reminders' own entries. A bill notice still waiting names a bill slot, and the purge moves bills around. The comment should now say that the caller makes the notice follow its bill to its new slot, or leave with it when current bills are not kept. Whatever keeps it should then show it once, urgent, after the setup.

The edge cases I care about are these: Show leaves the pop-up unanswered, so it legitimately comes back once; the log names bills by slot, so a second bill that sorts around the card after the replay checks that slots and files agree; and a paid bill purged ahead of the others shifts every slot.

The tests should pin these down. For each answer (OK, Paid with 24.00 accepted, Show, OK with the New Bill editor half typed, OK while locked), I run the day with and without a crash a minute later, restarting the next day. Each run should have exactly one Missed Payment row and one log entry, the notice shown once (twice for Show), one R/N: row only for Paid, and no third bill from the editor. The full bills text read back through the files must match between crash and no crash. For the new year, with current bills kept, the card and the power notice should name "Store card" and "Power" at their new slots and each pop up exactly once over several later days. Without them kept, both notices should be gone.